Several string helpers in cSharedText (StringsEqual, Contains, cTrim, TrimcTrim) take their QString arguments by value. Their neighbours, such as TrimNull, StringLower and TextInstr, already take const references. The helpers should match, so that callers pass strings without a copy and the interface reads consistently, with no change in behaviour.

Right now StringsEqual, cTrim and TrimcTrim take QString by value. Contains takes its second argument, StringToLookFor, by value. None of them changes its parameter. StringsEqual feeds both arguments to TrimcTrim and compares the folded results. Contains forwards to StringContains. cTrim forwards to TrimNull, and TrimcTrim trims the result of TrimNull. Every one of these is read-only, so a const reference is the right type. QString's implicit sharing makes the by-value copy cheap, but it still costs a refcount round-trip per call. StringsEqual calling TrimcTrim twice adds a little more, and by-value also stands out against the const-ref signatures next to them.

I change the header declarations and the definitions together. Callers need no edits, because temporaries and literals still bind to a const reference. StringContains probably takes a const reference already, but I should confirm it so Contains does not just move the copy down a level. Results must stay identical: a test should check that StringsEqual still ignores case, NUL tails and whitespace, and that cTrim and TrimcTrim trim exactly as before.